Parallel loops currently run as many threads as the team size asks for, even when that is more than the processors this process may use. The extra threads only take turns and stall at every join, which wastes time. Loops should use no more threads than there are usable processors, with results unchanged. Tests still need a way to run larger teams than the machine has.

Today the parallel loops ask for num_threads(threadCount()) directly. This covers the emulator's runGrid, forPixelBlocks, fillPowers, the scatter and means reductions, and the default team arguments of the recursive passes and sweeps. When threadCount() exceeds the processors the process is allowed on, OpenMP oversubscribes. Threads time-slice, and each join waits on whichever one was descheduled. teamForWork already trims teams by work, not by processors. So in this header I declare workersFor(team), which caps a team at processorLimit(), and workerCount() as workersFor(threadCount()). I also declare setProcessorLimit/processorLimit. The limit defaults to the process's allowed processors, and a test can raise it to exercise larger teams on a small machine.

The callers switch from quendel/threads.h to this header and to workerCount(). Work splitting must not depend on thread count, so the cap changes only speed. The scatter group count now follows workerCount(), which changes the partition and probably needs a check that sums stay identical. Tests should pin that workersFor never exceeds the limit. They should also check that workersFor keeps a team at least one, and that results match across limits.